When the settlement method SW_FuFeiJieSuan posts a payment for a member, its answer includes the member's new point total but not the points this payment earned. The checkout window therefore has to work out the earned points on its own, with its own rounding. The rounding has to match the server's, and the recharge method computes points separately as well. The answer should state the points the payment earned, exactly as booked, as JiFen, next to KH_DangQianJiFen. That way the counter shows what was really credited and cannot drift from what the server wrote.

Today SW_FuFeiJieSuan turns the payable into points with payable.format0(), the payable rounded to whole units. It books those points and answers with only the member's counters: KH_DangQianJiFen, plus KH_DangQianYuCun for a balance payment. The client's CheckoutFacts carries a JiFen field described as "points really credited". Since the server never says what it credited, the client has to recompute it and keep the walk-in and credit exceptions in mind. That is a second copy of the rule. The recharge method has its own copy in total.format0().

I want a single points rule, pointsFor, in a common header that both the settlement and the recharge use. I also want the settlement answer to carry JiFen set to the same pointsText it books. I put it inside the branch where counters exist, next to KH_DangQianJiFen, so it appears only where points were actually posted to a member. A walk-in or credit case therefore has no JiFen, and the client can read its absence as "0". I could have returned the difference between old and new counters, but a concurrent till could change the counter in between. The booked text is the honest figure.

On the client side, paymentFacts should take JiFen from the answer rather than derive it, and the comment on CheckoutFacts should say so. The recharge check should compare against pointsFor(total) so both paths round identically. The pointsFor helper probably keeps the current whole-unit rounding, since the expected values in the tests are all the payable rounded to whole units. One of them, 50.50, produces 51, which fixes the rounding direction at the half.

The settlement tests compare the whole JSON answer, so each successful member settlement now has to expect JiFen as well. The cases to cover are these. Settling a debt of 50.50 should answer 251 current points with JiFen "51". The head company repaying 50.00 should give 150 and "50". The branch repaying 30.00 by WeChat should give 180 and "30". The checkout's debt repayment of 15 should give 230 and "15". Together these pin down that JiFen is this payment's points, not the running total. They also show that it holds for a cash payment and for a WeChat one.